When several conversions run at the same time and write into the same output folder, they can trip over each other. One run can pick a document name that looks free, and then another run saves under that same name before the first one finishes. The second save then silently replaces the first, so a document is lost.

With "--existing number", every run should end up with its own document under its own name. With "--existing skip", the first document saved should be kept and every other run should report that it skipped. No temporary files should be left behind in the folder.

This file drives the program end to end: it starts real processes with "--convert", "--output" and "--report -" and reads back their JSON report lines. The existing tests run one process at a time, so they never catch a name chosen early and then taken by someone else before the save. The other tests changing alongside point to the fix. The writer gains a save under a free name that never replaces an existing file. The report's documentEnded now carries the planned name, the actual name, and whether the run lost a race. The conversion run claims the name at the moment of saving. My job here is to prove from the outside that concurrent processes behave.

I want a data-driven test with two rows. I start ten processes at once on the same two-page TIFF, with the same output folder, differing only in the "--existing" mode. I keep them in a vector of unique_ptr<QProcess> so they all run before I wait on any. For each process I check that it finished normally with exit code 0, and I use stderr as the failure message. I parse its single report line and collect its status, plus its document whenever the status is "ok".

The assertions pin down the behaviour. With "number" there are ten saved documents and zero skipped. With "skip" there is one saved document and nine skipped. The saved names must all be distinct, which I check with a QSet; that needs its header, as the vector does. Every reported document must exist on disk. documentsBelow("out") must count exactly as many documents as were saved, which catches a document on disk that no report claims. Finally, no hidden ".kestrune-" staging file may remain, because a losing run must clean up after itself.

The edge cases I need to get right are specific. "Skip" must count as skipped even when the clash appears only at save time, not only when the name existed before the run. Timing is nondeterministic, so each process may take up to ProgramLimitMs. The counts must hold however the runs interleave.